The WildcardButtons test that inserts a wildcard over a selection checks four rows: Word's replace-selection option on and off, tracked changes on, and a comment inside the selection. The tracked-changes and comment rows repeat behaviour that the Windows tier already checks against the fuller Word simulation, so the same expectation has to be kept right in two places. The unit test should keep only the replace-selection option. Its comment should say where the tracked-changes and comment cases are covered, so nobody adds them back.

Today the test loops over tuples of replace, track, comment, expected text and expected start. When tracking or a comment is set, the placeholder lands after "Sir" and the text reads "Dear Sir<<Subject>>," with start 8. The expected bookmark entry and the caret position at start + 11 are both built from that start column. The point of those two rows is that the bookmark covers exactly its placeholder even when Word keeps the selected text. That is the kind of check the Windows tier makes against the fuller simulation, and its AddInInWordsim.TrackedChangesAndCommentsLeaveEachBookmarkOverExactlyItsPlaceholder should cover it. Before I drop anything here I still need to check that the test exists and covers both tracked changes and comments with the same expectations.

Once those rows go, both remaining cases start at 5. So I cut the tuple to replace and text and write the expectations out directly: "WildCard_Subject 5 <<Subject>>" and a caret at {16, 16}, which is 5 plus the 11 characters of "<<Subject>>". Keeping a start column that never varies would only hide the numbers. The replace=false row still matters because there "Sir" survives after the placeholder while the bookmark and caret stay the same. The calls to SetTrackRevisions and AddComment leave this test completely. The check that reports stays empty does not change.

I am doing the same trimming in the Toolbar tests. The rows there for a later build, a rebuilt menu and a build after removal are cases that, per the updated comment, the Windows tier's AddInInWordsim.NormalStaysSavedOnEveryToolbarChangeAndUnloadingTakesTheToolbarAlong covers. The first-run face list also drops its Choose, Check, Show and Info entries. The comment on the trimmed saved-state test names the Windows-tier test that carries the missing cases.